The graph window's source file also holds two of the document window's methods, MenuGraph and RefreshGraph. To reach them it has to include the document, table-tools and proxy headers. The graph view should hold only its own code, and the document's graph handling should live with the document. That keeps file boundaries honest while the document class is being split up.

Right now frmDocumentGraph's file ends with frmDocument::MenuGraph and frmDocument::RefreshGraph. MenuGraph creates one graph window per document the first time it is needed and keeps it, so the window remembers its column and size. It hands that window m_mvals and the proxy's shown lines, then shows, raises and activates it. If there is no dataset it reports that instead. RefreshGraph passes either the data or an empty MValSet and an empty list, depending on whether the table is shown. These two methods are the only reason this file includes frmDocument.h, DatasetTableTools.h and MValTableProxy.h. The document header even points readers to this file for them.

The document is being reworked so that a grid object holds the model and the tools, reached through TableTools(). I'm moving both methods into frmDocument's own source and rewriting them to use TableTools().Proxy() instead of m_tools. They must behave exactly as before: one graph per document, the empty-dataset report, and the shown/empty branch in RefreshGraph. I can then drop the three includes here, and the header comment stops pointing at this file. A check should confirm that opening the graph twice reuses the same window, and that a filter change updates a visible graph.